The direction buttons' captions ("GB->BIG", "BIG->GB", "开始", "停止") are typed out separately in the toolbar table, in ControlsRefresh, in setJobRunning and in keepToolbarPlaces. If one copy drifts, a button can outgrow its reserved width and shift its neighbours. Each caption should be spelled once, shared by all of these places.

Today the caption strings are literals repeated across the code. The toolbar table sets "GB->BIG" and "BIG->GB". ControlsRefresh switches GB2Big between "开始" and "GB->BIG". setJobRunning writes "停止". keepToolbarPlaces lists every caption each direction button can show, so it can size that button to the widest one. Nothing links these copies, so a caption renamed in one place would leave keepToolbarPlaces measuring stale text. The button would then resize and move its neighbours. The header already names toolbar keys and images once for the same reason, so I'm adding a third namespace there for the direction captions.

They are plain const char* constants, like their siblings. That keeps them constexpr and lets the ToolbarButton table take them directly. Where a QString is needed I convert with QString::fromUtf8, since the Chinese captions are not Latin-1. A test should check that every caption shown on a direction button appears in keepToolbarPlaces' list.